The bid program gives no way to bring the total bid amount to a target figure. Today an estimator has to change unit prices by hand and re-run the calculation until the total matches. We want a 목표금액 맞추기 command in the 작업 menu. It should adjust prices to reach the target, back up the bid files before it writes anything, and then show the new total.

Right now TFm_BidMain has DiskCommand, CalculateCommand and ReportCommand. Each one wraps a dialog or operation on the bid table and then calls AfterChange to show the view again. Nothing adjusts prices toward a target. I'll add TargetAdjustCommand next to them and put it in the 작업 menu after 디스켓만들기. The header gets a forward declaration of statement::TargetAdjustDialog, so it doesn't need the dialog's include. The command does nothing when there is no panel. If the summary tab is active, it calls BeforeLeavingSummary first. It builds the dialog on the table, the project type and the BID.MEM path. It also passes a backup callback, which copies BID.DBF and BID.MEM before the first write.

I need a test seam because exec() blocks. I'm adding a public std::function, runTargetAdjust, which runs the dialog in place of exec() when it is set. The completion message and the m_total update happen only when the dialog is accepted and its result is ok. AfterChange has to run every time, including on cancel, because the proposal's snapshot moves the table filter. Tests should cover three things: the backup exists after an accepted run, the total label matches the result, and a cancelled run writes nothing but still restores the view.